When Convert writes into an existing regular file in place, for example because another hard link shares it, an older and longer output can keep its tail. This happens in particular when an effect stage, such as vibrato, writes the output. And if the file cannot be emptied, it should be reported as left unchanged, with the reason. The output must end up holding exactly the new sound.

Today `conversion_ready` empties the output by calling fstat on `c->file` and, for a regular file, ftruncate on it. It sets `c->touched` before it even tries. But for output written in place, `open_in_place` hands `file` to the converter chain, which takes that descriptor over. When the last stage is an effect rather than plain sox, `c->file` is probably no longer ours to rely on by the time we truncate, so the tail survives. Setting `touched` first also means a failed truncate is treated as if the file was already changed.

My fix is for `open_in_place` to fstat the file and, when it is regular, keep a private descriptor, `c->own`, duplicated with F_DUPFD_CLOEXEC at 3 or above so the converter does not inherit it. If the dup fails, opening fails like any other error. `conversion_ready` then truncates through `own`. It returns false before marking anything touched, and only after success closes `own` to free a descriptor for the converter. FIFOs and devices get no copy and are not emptied. I still need to check that `own` starts at -1 and is closed on the failure paths. Tests should pin two things. A hard-linked output with vibrato on must end at 4000 bytes. A forced ftruncate failure must leave "old sound" intact and report it as unchanged.